Three places in the curses front end (the command-line lines, the word entry field on the board, and the editable input field) each blank a run of columns with the same hand-written loop. I want that done one way in one place, so the three sites can't drift apart and future fields can reuse it.

Right now blank_line moves to row and line_column in cmdwin and writes line_width spaces. That leaves the cursor at the end of the run, so write_line has to move back to line_column before it writes its text. draw_word_entry runs the same loop on boardwin. read_field runs it too and then moves back to the start. I'll put that pattern, blank and then return to the start, into one helper called blank_field, declared with the other drawing functions. All three sites will call it. Because the helper leaves the cursor at the field's start, the extra wmove in write_line becomes redundant and I can drop it.

One thing to watch is that draw_label runs right after blanking in draw_word_entry. It probably positions itself, but I should check that it doesn't depend on where the cursor ends up. A test should pin down two things: after blank_field, the full width is spaces, and the cursor sits at the given column. It should also check that write_line still clips text at the newline and at line_width.